Today only one path is tested for a reward worker outliving what it depends on: unloading the module while a reward pulse train is still running. Two other paths can pull things out from under a running worker. One is deleting the task that owns the reward channel. The other is replacing the task manager. Neither is covered. These tests also run in-process, so a hang or a crash in one of them takes down the whole suite and hides which case failed. I want each of these three scenarios checked on its own, under a time limit, so that a failure is reported against that case alone.

The current test, UnloadWaitsForRunningWorkers, creates DIO task 7 with a Reward role and starts a reward with command 43. The reward is four pulses of 30 ms with three pauses of 20 ms. It then calls module.unload() and checks that at least 0.1 s passed, which shows the exit hook joined the worker before the code went away. Unloading is only one of the ways a worker can lose what it uses. Deleting the reward's task (command 21) and re-creating the manager (command 20) are also teardown paths, and nothing exercises them while a reward is still running. If either one frees state the worker still touches, the likely result is a crash or a deadlock, not a clean assertion failure, and that would kill the gtest process or stall it indefinitely.

For that reason I want these cases isolated rather than just added next to the existing test. The project seems to have a helper, mexhost::run_isolated, that runs a named test in a child process with a timeout and environment variables. That helper needs a check on its exact signature and return convention, but I expect it to return 0 on success. I'll add a fixture, WorkerLifetime, derived from SpecialTasks. It skips unless STIMGATE_WORKER_CHILD is set, so in the parent run it reports as skipped, not run. A separate plain test, WorkerLifetimeIsolated.EachCaseFinishesInTime, launches each case in turn with a 60000 ms limit and expects exit code 0 for each, naming the case in the failure message. I'd rather have one driver than three, because the list of cases stays in one place.

The shared setup moves into SetUp: create the DIO task, set its channels and role, start the reward, then record started_ with QueryPerformanceCounter. A seconds_since_start helper computes elapsed time against the performance frequency. Starting the clock after the reward call, not before, still gives a valid lower bound. The worker has to run roughly 0.18 s, so a 0.1 s threshold still proves the teardown waited.

The deletion and replacement cases then assert two things: the teardown waited, and the module is still usable afterwards. After deleting the task with command 21, the test queries command 43 with argument 4 and expects four elements back, which I read as the four pulses completing and being recorded. After replacing the manager with command 20, the test issues command 40, which checks the new manager is healthy. The unload case keeps its existing loaded() check plus the timing check.

These tests pin down three things. First, the teardown call blocks until the reward finishes. Second, the state that remains afterwards is usable. Third, no case hangs past the time limit or crashes the runner. The old in-process unload test goes away because the isolated version replaces it.